When the browser engine behind the editing component makes a bulleted list, or handles Return at the very start of an inline run that sits directly in a section, it can leave a block nested inside inline formatting. For a list, the formatting around the items ends up wrapping the list. For Return, a copy of the section ends up inside the run. That is invalid markup, and an engine validity check reports it as an error. Editing should instead keep the block outside the inline element, keep the formatting on the text, and let a single undo restore the document exactly.

In both cases the browser's own command puts a block element under an inline one. Making an unordered list from a caret inside the bold "xy z", in a div that also holds a table and a Wingdings font run, can wrap the new list in the surrounding formatting. Pressing Return at offset 0 of a span that stands directly in a section, after a paragraph, can split the section and place a copy of it inside the span. The validity checker's errors() then reports nested-block violations. Whatever the component currently does after these edits, it probably does not repair this shape, and the fix probably belongs in whatever post-edit normalisation already exists.

The repair should lift the block out of the inline ancestor and push the inline formatting down onto the block's text. For the list that means each li carrying its own font element, so the body should contain "<ul><li><font face=\"Wingdings\">". Dropping the formatting or refusing the edit would lose what the user typed or applied. The repair has to be recorded in the same undo unit as the browser's edit, so one DECMD_UNDO brings back the exact original body. Otherwise the user would undo only the fix and be left with the invalid tree.

The test should cover both paths. It loads each document, places the caret with selectAt, and runs DECMD_UNORDERLIST or sends a real Return key through the view's focus proxy, waiting until a br appears. Then it asserts that errors() is empty and checks the list markup. For Return it also checks that "e.g. text" appears only once, which catches duplicated content from the copied section. Finally it undoes once and compares against the saved body.